Forms that never set a caption, or set an empty one, show a blank title in the window manager. Menu panels such as Begin1, Begin4 and Setting show their internal form names. Every such window should instead be titled with the program's name.

Right now SetCaption passes its argument straight to setWindowTitle, and the Form constructor never sets a title. So any form that skips SetCaption has an empty title. Dictionary works around this by calling SetCaption(QString()), but that still just blanks the title. Several menu panels set their own form name as the caption, so a title bar or switcher shows "Begin1" or "Setting". I'd rather fix this once in Form than patch each subclass. SetCaption should substitute QCoreApplication::applicationName() when the caption is empty, and the constructor should call SetCaption(QString()) so that default applies from the start. The panels then drop their SetCaption calls, and so does Dictionary, whose call becomes redundant.

The edge case is clearing a caption. Setting an empty caption after a real one must fall back to the program name, not leave a blank. The test should load a probe form and check that its title equals the application name, which must itself be non-empty. It should then set a caption and expect that text as the title, and finally clear the caption and expect the program name again.